A project can keep only form calculations today. Each kept entry is stored under a form's template id, and its inputs, check boxes, selections, results and lists are keyed by numeric control ids. Calculations of other kinds, which are identified by a name and whose values have names instead of control ids, cannot be saved into a project or read back. I want the project file to keep these calculations too: identified by their kind name, with values under their own names, including any table columns they take as input. Form entries must read and write exactly as before.

The entry reader requires a "form" member. It reads it as an integer from 1 to 99999 and then passes every key of "inputs", "checks", "selections", "results" and "lists" through ControlId, which rejects anything that is not a non-negative decimal number. The values go straight into the Calculation's id-keyed vectors. The writer mirrors this with IdMap, which turns each int id into its decimal string. A calculation whose kind has named values has nowhere to go. KeepCalculation is moving to ICalculation, so it can now produce a Calculation with a kind name and named inputs and results, and this file has to carry those through.

An entry is a form when it has "form" and another kind when it has "kind" instead. If both are present, "form" wins. If neither is present, the existing "\"form\" fehlt" error stays. A kind name has to begin with an ASCII letter, which keeps it apart from a form's numeric kind such as "130", and it is capped at a length limit. Value names only have to be non-empty and under the same cap. I pick the key check once, using byId = c.kind.empty(), so a form still rejects non-numeric keys and a kind accepts any non-empty name. For a form I convert the key through ControlId and back with std::to_string. That keeps it validated and normalised the same way as before. The error messages still quote the original key.

I don't want two parallel code paths here. Instead I collect everything into two CalcValues, one for inputs and one for what was shown, and hand them to SetKeptValues. That function lives beside the Calculation struct and decides whether values land in the id-keyed vectors or in namedInputs and namedResults. On writing, KeptInputs and KeptResults give me named values whatever the kind, so NameMap replaces IdMap. Because form ids come back as decimal strings, a form entry probably serialises identically. SetKeptValues returns false when a form's value isn't under a control id. Since I already validated with ControlId, I can ignore that here, but it's worth a second look.

Kinds can take lists as input, for example table columns, and forms cannot. I read a new "columns" member only when !byId. I write it only for a kind, and only when it is non-empty. That way form entries gain no new member, and older readers of form entries see nothing unfamiliar. Each column must be an array of texts, read with the existing Texts helper.

The writer currently builds the entry with one initializer list starting with {"form", c.form}. Now the first member depends on the kind, so I start from either {"form"} or {"kind"} and then assign the remaining members in the same order as before. That matters if Json is ordered, and keeps files diff-friendly. The report JSON gets the same form/kind switch elsewhere. CalculationProblemOn and the comparison of results kept against results recomputed still need a look for kinds, since they were written around control ids.

Tests should pin down several things. A form entry must round-trip byte-for-byte as before. A kind entry with inputs, switches, choices, columns, results and lists must round-trip. A "kind" that starts with a digit, is empty, is not a string, or is over the limit must be rejected. An empty value name must be rejected. Non-numeric keys on a form entry must still fail. And "columns" on a form entry must be ignored rather than read.